Two GUI test files each carry an identical private helper that runs the external srec_cat tool to build fixture images. Because the code is duplicated, any fix, such as a timeout or error-reporting change, must be made twice and the copies can drift apart. Tests should share one definition.

Both test sources define, in an anonymous namespace, the same srecCat(arguments) function. It starts srec_cat through QProcess, waits up to 30000 ms, and counts as failure a timeout, an abnormal exit or a nonzero exit code. On failure it prints stderr with qWarning and returns false. One copy even carries a comment the other lacks, which is the first sign of drift. I want a single shared definition in a test-support header, sreccat.h, next to the existing helpers like testfiles.h and windowdriver.h. Each test includes it and drops its private copy together with the QProcess include it no longer needs.

I keep the behaviour exactly as it is: same timeout, same failure conditions, same warning text. That way no test's expectations change. The new source file probably has to be added to the test build target, which I still need to check. Other tests may also spawn srec_cat on their own, so they are worth a look too. No new test is needed. The existing ones that build fixtures through srec_cat should pass unchanged, and that shows the shared helper behaves the same.